Resuming a download can silently corrupt the local file. When a server accepts REST but still sends the whole file from the start, the client appends it behind the partial copy. A resumed binary get should notice this, fail with a clear message and leave the partial file exactly as it was. Callers also cannot tell after a get or put what actually happened to the target: whether the transfer got going, how many bytes went through, and what name a unique store chose. That should be available after each transfer. A data connection that stalls should also be reported more clearly.

Today getFile works out the offset, opens the data connection with RETR at that offset, and only then opens the local file at the offset and writes whatever comes over the wire. It asks the server for SIZE only when the status box is on and the type is binary, and only to feed progress reports. Nothing compares what arrives with what the file should still hold. A server that answers REST positively and then streams the file from byte zero gets its whole contents appended after the existing partial data. The result looks like a successful resume and is wrong.

To catch that I need the remote size whenever a resume is under way, not just for progress. So the SIZE query runs when the status box is on or the offset is above zero, still only in binary type, because in ASCII the wire size differs and SIZE would need a type switch. If SIZE gives nothing, the size announced in the opening reply is the fallback. That probably assumes the announcement names the whole file, and how servers word it after REST still needs a look. From the whole size minus the offset I get the most bytes the server may legitimately send. I keep the size on the channel as remoteSize so later checks can use it.

The check belongs in the write callback passed to receiveData. receiveData adds each chunk to the channel's wireBytes before handing it over. The callback can therefore refuse the chunk that pushes the count past the limit, with a protocol error that names the REST offset and the byte limit. receiveData then aborts the data connection. Earlier chunks have already gone into the file, so after the transfer I truncate it back to the offset, which restores the partial file as it was, and close it. If the truncate fails I only ignore that status, because the protocol error is the one to report. Another design would buffer or compare leading bytes, but counting against the known size is cheap and needs no extra round trip beyond SIZE.

For the record of what a transfer did, the session carries a TransferRecord that each get and put resets at its start. It holds the remote and local names, whether the target was opened, and the bytes written (for a get) or read from the local file (for a put). getFile sets local once the path is resolved, and overwrites it with the opened file's path after opening. For STOU the server picks the name. When the opening reply yields one through uniqueNameOf, it replaces the requested target. The early validation returns happen after the reset, so a refused call still leaves a fresh record rather than a stale one.

Data-connection failures in receiveData and sendData, meaning read, write and finish, now go through session.dataFailure with the direction before abortData. A timeout then reads as a stall that names the peer and the direction, instead of a bare timeout. The session side gains that function, the remoteSize field and the record accessor. openData also refuses a positive reply without a data connection for file-moving commands, so getFile never sees an empty "success" there.

Tests should pin down the following. A fake server that accepts REST and sends the whole file should make the get fail with the REST message and leave the local file at its original length and contents. A server that honours REST should resume normally. A resume in ASCII type should go through unchecked. The record should show opened and the byte counts after a get and a put, and the server-given name after STOU. A stalled data connection should produce the stall message for each direction.